Many of the driver's yes/no predicates can be called with the result thrown away, and the compiler says nothing. Examples are the range and text comparisons, the "compute item" functions and the capability lookups. A dropped result here is almost always a bug, so the build should warn when one is ignored.

In this file, Between compares the signed value against an inclusive low/high range. IdentityTextEquals compares the context's own field with a device-mode identity text, byte for byte up to and including the NUL, and returns false when the field has no address. Both are pure queries: their only output is the returned bool. The same holds across the other files, for predicates like Moved, TextsDiffer, FieldMarks, TextFits and IsStateField, and for the Compute*Item functions. Those also write *value, but a caller must check the bool to know whether *value means anything. Nothing stops a call whose result is dropped. I'll mark all of these [[nodiscard]] rather than rename them or turn them into out-parameters. That changes no behaviour or signature and lets the compiler report every ignored result.

For the functions declared in headers, the attribute belongs on the declaration. Every caller then needs a look. Any caller that really does ignore a result is probably a bug. One that must ignore it should say so with an explicit cast to void. BOOL-returning TextFits gets the attribute as well. There is nothing new to test at runtime. The point to pin down is that the whole project builds clean with warnings on, with no new discarded-result warnings.